The sources don't follow one consistent layout. Some switch cases put a short return on the line after the label and others don't. Long expressions and test rows wrap in different ways. Trailing comments on struct members are padded to different columns. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter over a file they touched. I want the whole codebase laid out in one consistent style that the formatter reproduces exactly, with no change in behaviour.

In the switch inside classicRequest, each short case (kDip, kCapacity, kLicence, kProbe, kTrackPresence, kPowerPresence and the default) puts its label on one line and its return on the next. The same split appears for the default in AnswerInterfaceRequest. The style I am settling on puts a short case body on the same line as its label when the whole thing fits within the line limit. So these collapse to one line each. kTrackType is different: it carries an explanatory comment and a multi-line lambda, so it stays spread out. kTrackState also stays on two lines, probably because joining it would overrun the limit. This is purely layout. Every return value, the masking of dipBits with 0x0F, the module counts of 16 and 8, and the predicates stay exactly as they are.

This reformat is not limited to this file, and I keep the edits consistent everywhere. Trailing member comments in the header lose their wide padding and line up one space after the longest member in each group. The long stateByte expression and the expanded decoder frame initializer wrap at the line limit. The test's newRow chains either fit on one line or break before the first streamed value. I let the formatter do all of this rather than hand-editing, so that a later run of the formatter leaves the files untouched. Hand-editing would drift from what the tool produces and bring the churn back.

Since nothing semantic changes, the check is that everything still builds and the existing tests, including the decoder function frame rows, still pass unchanged. Running the formatter again should then report no differences.